When a run fails its limits, the command returns the limits exit status. It does not say which limits failed or what was measured. A `--json` consumer gets no error object for it either. Every other failure now gives a number, source and text. A limits failure should report the same way, so scripts and people can see what missed.

FigureRun already knows whether limits were given and whether any failed: limitsFailed() checks m_request.limitsGiven and allPass(limitResults()). Each LimitResult carries the limit, a pass flag and an optional measured value. The other commands now record a failure through setFailure with a number, source and text, so the JSON stream can end with an error line. Probably the limit check is the remaining exit path that only returns a status. I want one place that turns a run into its exit status. It returns ExitOk when nothing failed. Otherwise it lists each failing limit's text with its measured figure. When nothing was measured it shows a dash. It prints that list on standard error, records it with setFailure under InvalidCall and the source "Limits", and returns ExitLimits.

Otherwise the caller, or unnamedFailure in main, would have to guess the failure from the last stderr line. Keeping the formatting beside limitResults also avoids repeating the loop in each command. The callers that test limitsFailed probably need to switch to the new function; that still needs a look. A test should pin the ExitLimits status and the error text naming only the failing limits, including the unmeasured case. It should also check that a run with no limits given returns ExitOk.